Once sorting is switched on there is little sign of it. The toolbar button always reads "Toggle Sorting", and the tray icon looks the same whether sorting is on or off; only its tooltip differs. Starting sorting also says nothing about files already sitting in the watch folders, which continuous sorting leaves alone, so users wonder why they were not moved. The toolbar button should read "Sorting: On" or "Sorting: Off", while the menus keep "Toggle Sorting". The tray icon should carry a visible mark while sorting is on. On start, the status should say how many files were already there and that Run Rules Now sorts them.

Today `show_sorting_state` only sets the check mark on `actions.toggle_sorting` and the tray tooltip. The toolbar's tool button probably shows the action's plain text, "Toggle Sorting", and the tray is built once from `Locations::app_icon_file()` and never changes. When sorting starts, the status reads "Sorting started". Files that were already lying in a watch folder stay where they are, and nothing says why.

For the toolbar I want the button's wording to change but not the menus'. A `QToolButton` shows the action's icon text, so setting that to "Sorting: On" or "Sorting: Off" in `show_sorting_state` leaves `text()` as "Toggle Sorting" for the menu and tray entries. Renaming the action itself would make the tray menu read oddly. For the tray I keep two icons in the form: the plain app icon, and a copy with a green dot drawn in its lower right corner at several common sizes. `show_sorting_state` then swaps between them. Drawing the dot once at setup avoids repainting on every toggle.

The start-up count is the part that needs the most care. It should count only regular files directly inside each watch folder, not subfolders or anything nested in them. It should never move anything, because Run Rules Now stays the way to sort them. Listing folders can be slow, so the count probably belongs on the global `QThreadPool`, with its answer posted back to the GUI thread. That raises the stale-answer case. If the user stops sorting, or stops and starts again, before the count returns, the late answer must not overwrite "Sorting stopped". The implementation in the sorting commands still needs a look to make sure it ties each answer to the run that asked for it. With zero files the status stays exactly "Sorting started". Otherwise it needs singular and plural wording: "1 file was already here; Run Rules Now sorts it" and "N files were already here; Run Rules Now sorts them".

In the test, I extend `expect_sorting_shown` so every existing caller also checks three things. The toolbar button's text must match the state, and `toggle->text()` must still be "Toggle Sorting". The tray icon's 32-pixel image must differ from the plain app icon's exactly when sorting is on, after converting to the same format so the comparison is about pixels and not pixel format. I also verify that the plain image is not null, so a missing icon file cannot make the comparison pass by accident. This needs `core/Locations.h` and `QToolButton` included.

For the count I add a data-driven test with rows for 0, 1 and 13 files, each with its expected status. Each row also places `folder/inside.txt` to prove nested files are not counted. After toggling on, I wait for the global pool with `waitForDone` and then `sendPostedEvents`, so the answer is delivered before I check the status without relying on timing. I also check that the watch folder still holds the same number of files, so nothing was sorted.

The same test then covers the stale answer. I stop sorting and wait until it is no longer running. Then I toggle on and straight off again, drain the pool and posted events, and expect "Sorting stopped". That needs `QThreadPool` included in the test as well.